In the main window's word-mode area, the "Clear Display" and "Capture Main Display" buttons do nothing when clicked. The alarm entries in the menu fall through to generic menu handling, and no prompt for a set value appears. There is also no place on screen where fired alarms are shown, and a request to open the data folder has nowhere to go.

Please make both buttons work and let each alarm menu item ask the user for its set value. Show alarm messages beside the screen text, and open the data folder when asked. This finishes the records-and-alarms feature for users.

Right now buildWordModeArea builds three buttons from a small table. "Clear Display" and "Capture Main Display" carry nullptr as their handler, and only "Cancel Constant mode" is wired to cancel_click. The loop connects a button only if its click pointer is set, so the first two are dead. menuTriggered sends every name except the close item straight to Engine::menu_click, so the alarm items get no special handling on the window side. The engine now has clear_main_click, Save_Main_display_click and alarm_answer(int, QString), plus a folderOpenRequested signal, and the window needs to hook into all of them.

For the buttons, I put the two engine members into the table. With every entry now having a handler, the `if (b.click)` guard goes away and each button connects the same way: it queues a call on the engine through toEngine. This keeps the table as the single place that says which engine slot a button runs. I prefer that to writing separate connect calls for the new buttons.

For the alarms, the definitions come from alarmDefinitions(), which gives each alarm an item name and a prompt. In menuTriggered I walk that list. When the triggered name matches an alarm's item, I ask with QInputDialog::getText, titled "Alarm Settings", using that alarm's prompt. I pass the index and the answer to alarm_answer, then return so menu_click is not called as well. A modal dialog has to run on the GUI thread, so the question belongs in the window and not in the engine. If the user cancels, getText returns an empty string. I forward it anyway, because the engine is meant to treat an empty answer as disarming the alarm. I'll note that in a comment so nobody "fixes" it later by skipping the call on cancel.

The alarm display is a new read-only QPlainTextEdit, "alarmdisplay", with red text. It sits in Frame5 over the right part of the screen-text area, starting at twips x 2440, width 2360, same top and height as "veiwlog". When it is visible, the screen text has to shrink so the two don't overlap. In apply, when the state for "alarmdisplay" arrives, I resize "veiwlog" to 2360 twips wide if the alarm box is visible, or back to the full 4800 if not. I keep its height as it is. I handle this in apply and not in a separate layout step, because visibility reaches the window only through element states. The engine's element list probably needs an "alarmdisplay" entry too, and that still needs a check in mainelements.

For the folder request, I connect folderOpenRequested to a lambda that opens the path with QDesktopServices::openUrl(QUrl::fromLocalFile(path)). If that fails, it reports through showProblem with a message naming the folder. Includes are needed for the alarms header, QDesktopServices, QInputDialog and QUrl.

Tests should pin down the following. Clicking each of the two buttons reaches its engine slot. An alarm menu item calls alarm_answer with the right index and does not call menu_click. A cancelled dialog still sends an empty answer. Toggling the visibility of "alarmdisplay" switches the width of "veiwlog" between 2360 and 4800 twips. A failed open shows the problem text.